The mail warnings accept SMTP password files they should turn down. A file owned by another user is read as long as others cannot read it. A file whose first line is empty gives an empty password, and the failure only shows at login, after the deletions are done. Who may read the file is judged by its name after reading, so a file swapped in meanwhile decides the outcome. The notice about a password in a settings file that others can read appears only when warnings are on. Each case should be refused or noticed, with a clear message, before anything is deleted.

Today ReadPasswordFile reads the file with platform::ReadFileLimited and then asks platform::OthersCanRead about the same path. The two steps look at the name, not at the open file, so what was read and what was judged can differ if the file is replaced in between. Ownership is never asked about at all. The first line is taken as the password even when it is empty. The test that pins these rules, APasswordFileIsReadOnlyWhenNoOtherUserCanReadIt, only covers the owner's file, a missing file, both keys set, a password in the settings file, and group or everyone read bits.

I want the reading to report, from the open file, whether others can read it and whether someone else owns it. ReadFileLimited gains an out-parameter, platform::FileStrangers, with othersRead and foreignOwner, and both judgements come from it. A foreign owner gets its own message telling the admin to chown the file, and it is checked before the read bits. The owner of the file could make it say anything, so that message matters more than the chmod one. An empty first line becomes a refusal naming the file. A second stat after the read would be simpler, but it keeps the gap I am closing, so I don't take that route. The notice about SMTPPASSWORD in a world-readable VELTA.INI moves into SettingsPasswordNotice and is set before the early return for disabled warnings, so it appears with WARNDAYS at 0 too.

The test needs new fixtures. "blank" starts with an empty line, "theirs" is for the foreign owner, and "other" is a readable replacement. All three are chmod 600 so that only the property under test differs. Giving a file to another user needs chown, and only root can do that. So when geteuid() is 0 the test chowns "theirs" to 65534, and a Case flag asRoot skips the case otherwise. This is all under #ifndef _WIN32 with unistd.h, since ownership and read bits there belong to the access list.

To test the swap I need a hook between open and judgement. platform::fault::AfterOpenRead takes a std::function, so each Case carries a meanwhile callback that is empty by default. In the swap case the password file itself is world-readable, and meanwhile renames the 600 "other" over it once it is open. The expected result is still the readable-by-others refusal. That proves the judgement follows the opened file and not the name. The hook is set on every iteration, so an empty callback clears whatever the case before it left behind.

One small fix is needed in how cases merge their values into the base map. insert does not overwrite existing keys, and the warnings-off case has to override WARNDAYS=14 with 0. So I assign key by key instead. The repeated "can be read by other users" text goes into a readable constant so the group, everyone and swap cases share it. The Case struct gains defaulted fields, so the existing brace initialisers still compile.

The assertions should cover the exact message for the empty first line, including the VELTA.INI section wording and "Nothing was deleted." They should cover the chown message when run as root, the notice given with warnings off and no password parsed, and the swapped file refused. On Windows only the portable cases remain, and the blank-line case is one of them.